The example record's generic slots are still reached under names that only say where they sit, such as `byte56`, `byte58`, `byte59`, `byte60`, `word32`, `option51`, `letter36`/`letter38`, and `NumberAt` with bare integers. The same slot means different things for different kinds: `word32` is the point coordinate system for points, the last Lagrange point for explicit curves, and the end-mark mode for segments. Readers of the code and tests cannot tell what a check is about without knowing the storage layout. Every use should name its meaning per kind, and the script keyword tests should say what they actually verify.

Today the keyword-script test builds one example record per keyword and runs a small lambda on it. These lambdas read the record through layout names. The PARAMPOL case checks `byte60` is 1. SEG2 and SEGPOL check `byte58` is 0 or 1. POINT2 and POINTPOL check `byte58` together with `pen.width` against 3. POINT3, POINTCYL and POINTSPH check `word32` is 0, 1 or 2. The explicit Lagrange case checks `word32` is 8 alongside the ninth point. One 3D case checks `byte56` next to the second box bounds, and TUBE checks `option51` next to the divisions. The expected numbers are fine. The trouble is that nothing in the test says what it is testing.

The cause is that the record stores kind-specific settings in shared slots named by position. `byte58` means the polar form for 2D segments and points, and the arrow-at-t flag for parametric curves. `word32` is reused three ways. So a raw name carries no meaning on its own, and a mistake such as reading the right slot for the wrong kind, or the wrong slot, does not stand out. The fix is to give each meaning its own name on the record and use those names everywhere. For this file that means `PolarCurve()`, `PolarForm()`, `TraceRequest()`, `PointCoordinates()` and `LagrangeLastPoint()`, plus `optionCheck` as the new name of the old `option51` member.

I could have added comments next to each raw field use, or left the fields and added only aliases. Comments drift, and aliases leave the old names free to be used. Named accessors that hand back a reference to the shared slot keep one storage location, so the on-disk layout and conversions do not change. Writers can still assign through them, which the other tests rely on when they set `LagrangeForm()`, `EndMarkMode()` or `ArrowAtT()`. For `option51` the meaning is the same for every kind that uses it, so a plain rename of the member is enough and no accessor is needed. Numbered text and number positions get the same treatment elsewhere, with `NumberAt(281)` becoming `Number(TNumber::kPointX)`.

The edge case to watch is that two accessors for different kinds must still alias the same byte wherever the old code used one name for both meanings. `PolarForm()` and `ArrowAtT()` must both map to what was `byte58`. `PointCoordinates()`, `LagrangeLastPoint()` and `EndMarkMode()` must all map to what was `word32`. Otherwise a record written under one kind reads back differently, and the file format breaks. The widths matter too: a byte slot and a word slot must keep their types, so comparisons against values like 8 or 2 behave as before. Comparing an accessor's return value inside `std::tuple` against int literals should still work, provided the types compare as integers the way the raw fields did.

Beyond this file, every reader and writer of these slots needs the new names. That includes the version-conversion test with `OldGroupSplit()`, `Anchors()`, `FirstLetter()` and `SecondLetter()`, the editor template test, the drawer's segment arrow test, and probably the script parser, drawer, editor and serialization code themselves. Those still need a look so that no raw name survives and each call site picks the accessor matching its kind.

In this test the expected values stay exactly as they are: 1 for PARAMPOL, 0 and 1 for SEG2 and SEGPOL, pen width 3 for the 2D points, 0, 1 and 2 for the three 3D point forms, 1 for the trace request, 120 and 16 divisions with the option set for TUBE, and 8 for the Lagrange last point. The test should pin down that each keyword sets the meaning it names, read through the kind-appropriate accessor, so that any wrong aliasing shows up as a failed expectation.